When the image chosen in the Open Bitmap dialog is a named pipe, the program can hang waiting on it, and a device such as /dev/zero can be read without end. Opening either should answer at once with a message that says what the path is and that nothing was opened. The view's current image and the remembered load path must stay as they were. This matters because a stuck open freezes the editor.

The Bitmap Open command passes the chosen path straight to the image loader. A FIFO blocks the open until a writer shows up, and a link to /dev/zero gives bytes forever. The command also seems to record the path under "Bitmap"/"load" in the Profile, so a refused path could still overwrite the one the user had before. I want a check before anything is read: if the target is not a regular file, the user gets a message and the command returns.

The wording follows the other places that get the same guard, such as printing to a file: "<path> is a named pipe, not a file, so nothing was opened." and "<path> is a device, not a file, so nothing was opened." The check has to follow symlinks, because a link to /dev/zero should count as a device and not as a link. The image and the remembered path must not change until the file passes the check.

The test starts from a known 2×2 image and a stored "kept" path. It uses the shared PipeWatch helpers. It opens a pipe inside returnsWithoutWaitingOn, so a hang shows up as a failure and not as a stuck test run. Then it opens a symlink to /dev/zero. It checks that exactly the two messages appear, in order, and that the pipe is still a FIFO. It also checks that the image is still 2×2 and the stored path is still "kept". I still need to confirm that makePipe and isStill come from PipeWatch.h, and that this test file is built on a platform that has mkfifo.